The header comment on SimSerialDevice is wrapped unevenly. One line runs well past the others, probably beyond the project's column limit, and the next is cut short. The simulator's open check also splits a one-line throw across two lines. Both should match the project's formatting, with no change in wording or behaviour.

The class comment states the contract I care about. The device opens only under its name, by default VirtualEsp32::kPortName, and otherwise throws "Unable to open com port" with oserr::kErrNoDevice. It opens only once at a time per board, with the same text and oserr::kErrBusy. The board must outlive the device, and reads and writes advance its VirtualClock. The second line is too long and the third is short, so the text reads badly and probably trips the formatter. I reflow those sentences to an even width and keep every word. Rewording is tempting, but the wording matches what open does, so a pure reflow keeps the scope clean.

In SimSerialDevice::open, the name != name_ check puts its throw of EComPort on a separate line. The statement fits on one line, so I join it, as with the early return on open_ just above. Nothing about behaviour moves. The order still checks open_, then the name, then calls bridgeOpen with the baud. Existing tests should pass unchanged, especially one that opens under a wrong name and expects kErrNoDevice. The formatter check should come back clean.